The login dialog and another Qt source each keep their own private copy of the code that translates a Qt mouse button into the game's MouseButton. The two copies have different names, and they can drift apart. There should be one shared mapping that every Qt widget uses, so right, middle and other buttons are treated the same everywhere.

In the login dialog, a file-local gameButton maps Qt::RightButton to MouseButton::Right and Qt::MiddleButton to MouseButton::Middle. Every other button falls back to MouseButton::Left. mousePressEvent passes the result to frmNet_MouseDown. Another Qt file has the same switch inside its anonymous namespace, named toGameButton. Keeping two copies means a fix to one, such as handling back/forward buttons differently, would miss the other. I'll move the function into a small shared header under platform/qt and keep the name toGameButton, since the other file already uses it. Both files then include that header and drop their local versions.

The default-to-Left behaviour has to stay exactly as it is, so unknown buttons still act as a left click. The new header needs to pull in both the Qt enum and the game's MouseButton declaration. Any other Qt widget that has its own copy probably still needs checking. A unit test should check that the shared function maps Right, Middle, Left and an extra button such as Qt::BackButton as described above.